The plug-in DLL test can only read 32-bit PE files. On a 64-bit build the plug-ins it checks are PE32+, so the import check fails on the headers and never looks at what the plug-ins import. The test also never checks that a build ships plug-ins of its own width. A 32-bit plug-in in the 64-bit edition would load with a failure, and that failure now reports a width mismatch to the user. The test should read both PE formats and assert that every shipped plug-in matches the edition's width, so it runs in both editions.

Today `readImports` copies an `IMAGE_NT_HEADERS32` at `e_lfanew` and returns false unless the optional header magic is `IMAGE_NT_OPTIONAL_HDR32_MAGIC`. It then reads the import data directory from that 32-bit optional header. For a PE32+ file the magic check fails outright. The layout would also be wrong, because `IMAGE_OPTIONAL_HEADER64` has a different size and places its `DataDirectory` at a different offset. So a 64-bit edition's test run would fail at the `ASSERT_TRUE` instead of checking imports. Separately, nothing checks the machine field. A build that packaged the wrong-width plug-in could still pass the import test.

The signature and `IMAGE_FILE_HEADER` sit at the same offsets in both formats. Only the optional header differs, and its first `WORD` is the magic. I can therefore read the signature, the file header and the magic once, requiring only that the bytes up to the optional header plus a `WORD` fit. After that I branch. For the 32-bit magic I copy an `IMAGE_OPTIONAL_HEADER32`, and for the 64-bit magic an `IMAGE_OPTIONAL_HEADER64`, each after its own `fits` check. From either one I take the import `IMAGE_DATA_DIRECTORY`. Any other magic, or a truncated header, still returns false. `offsetof(IMAGE_NT_HEADERS32, OptionalHeader)` equals the 64-bit offset, so using it for both is fine.

I considered a single reinterpretation based on `_WIN64`, reading `IMAGE_NT_HEADERS` of the native width. That would reject a wrong-width file in the same way it rejects garbage. The failure would say "not readable" rather than "wrong machine", which is less useful. Reading both formats lets the test report the actual `Machine` value against the expected one.

The section table starts at `optionalAt + header.SizeOfOptionalHeader` in both formats, so the section walk and the RVA-to-offset mapping stay as they are. Only `directory` now comes from whichever optional header was read, instead of from the removed `nt` structure. I set `machine` from the file header as soon as the signature checks out. That happens before the optional-header branch, so a caller could see the machine even if a later step fails. The test asserts the return value first, so this doesn't matter there.

The function gains a `WORD& machine` out-parameter. The test initialises it to 0 and passes it in. Under `_WIN64` the test expects `IMAGE_FILE_MACHINE_AMD64`, otherwise `IMAGE_FILE_MACHINE_I386`. I use `EXPECT_EQ` rather than an assertion so the import list is still checked and reported when the width is wrong. The host's load-failure text now names the width of a mismatched library, and this test complements that. The host explains a wrong-width plug-in to the user, and this test makes sure we never ship one. I should check whether other callers of `readImports` exist in this file. The parameterised `PluginDll` test is probably the only one.

What the test pins down is that each expected plug-in parses as PE32 or PE32+ and has the edition's machine type. The import check, that it imports only Windows' own libraries, now runs for both widths. The edge cases are a file whose `e_lfanew` points near the end, which is caught by the first `fits`, and a file whose optional header is truncated for its claimed magic, which is caught by the per-branch `fits`.